The frame test `FitAtShowKeepsTheDefaultWidthAndTheWindowOnTheWorkArea` fails now and then on a loaded machine, even when the behaviour is correct. After fitting to the tallest editor, it checks the frame's rect after only a short fixed pump. The later check, that the window manager's off-display placement is brought back onto the work area, also gives up too early. The test should pass reliably under load and still catch real regressions.

Right now, after `FitToTallestEditor(area)` the test pumps events for a fixed 20 ms and then asserts that the frame lies inside `area` and has `OrvaneFrameWidth`. Earlier in the same case the frame is resized to 2x1, which the toolkit holds at its minimum width. The X server answers that resize before it answers the fitted one. On a busy machine that round trip takes longer than a few milliseconds, so the rect we read can still be the stale one. The fix is to poll with `gui::PumpUntil` until both conditions hold, with a 10000 ms cap, and to report the final rect if the wait fails. Polling beats a longer fixed sleep: a fast run stays fast, and a slow one gets a lot of slack.

The last check has a second, subtler problem. It relies on the window manager's behaviour "right after the window shows", but the fixture's frame was shown before all the cases above. Under load, those cases easily outlast that first window of time, so the corrective placement never runs. I'll destroy the fixture frame, pump briefly, create a fresh `OrvaneFrame` with the default size and style, and show it. Then I move it near the bottom-right of `wxDisplay(0u)`'s client area and wait, also with a 10000 ms cap, for it to come back onto the display. The test should still prove that the width stays the default and that the window ends up on the work area, not just that nothing throws.